Messages about invalid reference values (breakout, pre_close, high, low), about a day whose high is below its low, and about bad record values are assembled by hand in the engine. The engine has its own copy of Python's float formatting for this. The wording should come from one shared place so every entry point reports the same problem in the same text.

Right now the tape entry point builds its own strings. A bad scalar breakout gives "Invalid breakout " followed by records::float_repr. A day with high below low throws a SymbolError reading "high … < low …". In the records module, reference_price and bad_value_text also build "Invalid <name> <value>" text with float_repr. float_repr is the engine's reimplementation of Python's float repr, built on std::to_chars. That means the wording and the number formatting live in the engine, separate from zj_core, which already owns valid_reference_price and BadValue. The text can drift between callers.

I'll have zj_core provide the messages: invalid_value_message for a named value, unordered_range_message for high and low, and bad_value_message for a BadValue. The engine will only append context, such as the row number in bad_value_text. Then float_repr, its declaration and the <charconv> include can go. I need to confirm no other caller still uses float_repr. Tests should pin the exact text for a NaN or infinite breakout, an integer-valued float such as 10.0, and high < low. They should also check that bad_value_text still ends with the "(row N)" suffix.